The fuzz mutator's switch in Mutate packs each case and its break onto one line. This doesn't match the one-statement-per-line layout the rest of the codebase is moving to. The code should be reformatted to that layout with no change in behavior, so the code reads consistently and diffs stay clean.

Mutate picks a random position and one of four edits per iteration: overwrite with a random byte, overwrite with a byte from the interesting table, erase up to 16 characters, or insert a substring of up to 63 characters taken from the string itself. Each case is currently written as a single line with its break. The project is moving to a uniform style, probably enforced by a formatter, where case labels sit on their own line and each statement and break gets its own indented line. The same treatment applies to the long table rows and long calls elsewhere.

I only change the layout. Each case keeps its expression and its break, so there is no fallthrough and the rng call order stays the same. That order matters because a fixed seed has to reproduce the same mutations. I won't rename anything or merge cases. No new test is needed: the existing fuzz runs and their seed determinism should behave identically.